When I compare the channel plan with a file or with the radio, I get a list of what differs, but the channel grid itself gives no hint of which cells those are. I want the differing cells highlighted in the grid. The highlight should stay only while the document is still the one that was compared.

The channel table model is a QAbstractTableModel over the DocumentStore. Today it forwards channelsChanged as dataChanged and keeps no state of its own, so there is nowhere to record which cells a comparison found different. I keep a set of (row, column) pairs in the model and add a public markCells() that replaces the current marks. I also add an isMarked() query, which data() uses to answer Qt::BackgroundRole with a highlight colour. Keeping the marks in the model means the existing views and delegates paint them without any changes. QSet needs its header, and std::pair hashing should work with it.

The marks describe the document as it was when compared, so any edit has to clear them. That means connecting clearMarks to channelsChanged, and also to the function option, frequency mode and dual-tone group signals. Clearing emits dataChanged only for the cells that were marked. markCells clears first, so a second comparison does not leave stale marks behind. A test should mark cells, check BackgroundRole, edit the document and check that the marks are gone.